When an opponent's sheet is read ahead and only taken once it has already settled, the hold on its last steps does nothing: unfiltering and finding runs keep going and compete with the window that is about to show. A reading started for the choice can also settle before anyone holds it, and run freely. The hold should take effect whenever it is placed, pausing the sheet rows not yet made, and a reading the load takes at once should be held from its start. Letting go, or dropping the hold, must still let the work finish.

Today the worker in OpponentReading::start hands readOpponent a single settled callback. That callback sets the settled promise and then calls hold->waitWhileHeld() once, before any row is made. SheetHold::State keeps a plain bool under a mutex. takeSettled sets that bool through m_hold->hold() and then wraps the state in a SheetHold. The comment there admits the flaw: a reading that has settled already goes on. The worker has looked at the flag only once. If takeSettled runs after the settle, and for a reading ahead that is the usual case, the whole sheet gets unfiltered and its runs found at full speed. A reading for the choice, which the load takes at once, has the same race on a smaller scale.

The cause is that the one check sits at the settle point. The fix is to check between rows. DecodedRows gains a pause, given through betweenRows, and rowsDone runs it only after settle() has run. So a decoder that never settles, or that fails before settling, never pauses. That keeps the old promise that nothing waits while the reading can still fail. m_hasSettled is touched only on the decoder's thread, so it needs no lock. readOpponent then takes a pair of hooks in place of the lone handler. RunsAlongside::whenSettled passes the betweenRows hook on to its rows. The settled callback in start only sets the promise and returns, and the wait moves into the per-row hook.

The code suggests a simpler route: keep the single wait and require the hold to be placed before the reading can settle. That cannot work for readings ahead, because nobody knows when they will be taken. Checking per row means a hold placed at any time stops the rows not yet made. The cost is a check on every row, so waitWhileHeld must be cheap when nothing is held. I make held a std::atomic<bool>, and waitWhileHeld loads it without the mutex, returning at once when it is false. hold() just stores true. A waiter that misses it only makes one more row before it sees the flag. letGo still takes the mutex before storing false and notifying, so a waiter between its predicate check and the wait cannot miss the wakeup. The predicate reads the atomic too.

OpponentReading stores a SheetHold rather than a bare shared_ptr. Dropping an untaken reading then lets go through the destructor and never strands a worker. SheetHold gets a public hold() that does nothing once let go. In start, a reading that is not ahead is held before the worker is queued, so it pauses from its first row after settling. takeSettled calls m_hold.hold() without the null check, since SheetHold does that check itself, and then moves m_hold into its local SheetHold. The worker captures the state by value and the per-row hook refers to that copy, so the state outlives the SheetHold.

Edge cases: a hold placed after every row is done holds nothing, and that is fine. A hold on a reading that fails before settling never makes the worker wait, because the pause is never run. Letting go twice is harmless because letGo exchanges the state out. Row-by-row and interlaced decoding never settle, so they never pause. That matches what readers need, because those decoders make their rows before they could settle anyway.

Tests should pin the DecodedRows contract. A picture inflated at once pauses once per row of its height after settling. One that is never settled pauses zero times. A damaged picture that throws has neither settled nor paused. The Settling helper can count pauses alongside settles to check this. A test on the opponent side, holding a reading after it settles and seeing its runs wait until let go, would be worth adding if the harness allows it.